Calls to natives and actions that have refinements always take the slow general argument walk, even in the common case where they are called by plain word with no refinements and only evaluated arguments. Functions without refinements already use a quicker path. The same quick path should serve these refined natives and actions when no refinement is used, because such calls are very frequent. Argument type checking and behaviour must stay exactly as they are today.

Today `build_args_cache` fills in the call summary in `cache_cell.d3` only when the cache is `simple`. The untyped test runs over every cache entry before the tail. `gather_and_run` takes its fast path only on `CALL_SIMPLE`. So any native whose spec has a refinement fails that test, and every call to it goes through `gather_general_and_run`, even `append x y` with no path. The fast path already fits this case: gather the plain leading arguments, then run with all refinements marked unused.

I'll count `lead`, the run of typeset entries of kind `ARG_NORMAL` at the start of the cache. For a simple cache this is every argument. I'll also check whether the next entry is a `TYPE_REFINEMENT`. For a non-function whose plain head is directly followed by a refinement, I set a new `CALL_PLAIN_HEAD` flag. The arity is `lead`, and the upper field holds the tail count, which for natives is the refinement count, not locals. Natives never call `push_locals`, so reusing that field is harmless. The untyped scan must now cover only the `lead` entries, or refinement typesets would wrongly make a plain call look typed. If the first non-plain entry is not a refinement, such as a quoted or literal argument, I leave the summary at zero and the general walk still handles it.

The caller must then pass a refinement array with one -1 per refinement, not the current one-element `no_refs`. A 64-entry constant array of -1 does this, so the flag requires a count of at most 64. Tests should cover a refined native called plainly and with a refinement path, arity and type errors on the head arguments, and a native with more than 64 refinements or a non-refinement second argument falling back to the general path.